On the X11 backend, top-level windows ignore several Windows-style settings. A window region does not clip the window or its input. WS_EX_TOPMOST does not keep a window above the others. Tool windows and owned windows still show on the task bar. A WS_EX_NOACTIVATE window can still take the keyboard. Translucent, non-activating companion "shade" windows show as opaque blocks when no compositing manager runs. The screen should honour these settings, and the headless presenter should model the same behaviour so that tests can check it.

Today the presenter header declares surface creation, bounds, title, opacity, icon and focus, but it has no entry point for a window's region or for later changes to its extended styles. Those states never reach the server. The shared header now defines StaysOnTop, SkipsTaskBar and IsShade, and I map them onto what X offers. A region becomes the bounding and input shape through the Shape extension, used only when the server has it. Topmost and task-bar skipping become _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. An owner becomes the transient-for hint. WS_EX_NOACTIVATE becomes an input hint of False, which a private RefuseFocus helper sets. The window states have to be written as the property before the window is mapped. Once it is mapped, I ask the window manager with one client message per state, because a window manager usually ignores property edits on mapped windows. Maximise shares that property, so Zoomed is kept in the same list and is not lost when it is rewritten.

A shade is kept unmapped unless some client owns _NET_WM_CM_S<n>. I expose that check as CompositorRunning, and PropertyChangeMask is added to the surface events. Whether a compositor that starts later is noticed still needs a look. SetShape takes a null pointer to clear the shape. Tests against the headless presenter should pin down the stored shape, that SetForeground returns false for WS_EX_NOACTIVATE, the above and skip-taskbar results for owned, tool and app windows, and that a shade is held back only while SetCompositing is false.